The benchmark compares our FFT with FFTW, and its FFTW real-input baseline is written out twice: once for double precision and once for single precision. The two bodies are identical apart from the fftw_ versus fftwf_ prefixes, so any change to how the baseline allocates, plans, times or frees has to be made twice and kept in sync by hand. I want a single FFTW real-input benchmark that covers both precisions, with the same measurement behaviour and the same place in the registered lineup, so the two can no longer drift apart.

Right now there are two free functions, FftwReal and FftwReal32f. Each takes n as 1 << state.range(0) and allocates n reals and n/2+1 complex values. Each builds an r2c plan with FFTW_ESTIMATE, copies the double-valued Signal(n) into the input, and runs the plan in the timing loop under DoNotOptimize and ClobberMemory. Then it destroys the plan, frees both buffers and reports n items per iteration. The only difference is the API family: fftw_* for double and fftwf_* for float. In main, the "theirs" array pairs FftwComplex, FftwReal and FftwReal32f with the kinds complex64, real64 and real32.

FFTW has no overloading. The double and float APIs differ by prefix and by their plan and complex types (fftw_plan versus fftwf_plan, fftw_complex versus fftwf_complex). A template on the element type can't just call one function name. I'll add a small traits struct, Fftw<T>, specialised for double and float. It exposes a Plan type plus static wrappers for allocating reals and complex values, making an r2c plan, executing, destroying and freeing. The benchmark body becomes a template FftwReal<T> that goes through those wrappers. I'm choosing a traits struct over a macro that pastes the prefix because it keeps type checking and stays readable. Overloaded free functions would also work, but Plan is a type, not a function, so it still needs a home, and the struct groups everything per precision.

The complex buffer pointer can stay auto, since it comes from F::Complex and the type follows from the specialisation. The plan variable needs typename F::Plan because it is a dependent type. Free takes void*, which matches both fftw_free and fftwf_free, so the input and output can go through the same wrapper. The Signal vector is still double. For the float case, std::copy converts each value into float on assignment, exactly as before. That relies on <algorithm>, which the file doesn't include directly, so I'll add it rather than depend on a transitive include.

In main, the theirs array becomes FftwComplex, FftwReal<double>, FftwReal<float>. Taking the address of a function template specialisation gives an ordinary function pointer, so this fits the existing array of benchmark::internal::Function*. The order stays the same, so real64 still pairs with double and real32 with float, and the interleaving of each of our sizes with the same FFTW size is unchanged. FftwComplex keeps its own definition. Folding it in is out of scope, since it has no float counterpart in this lineup.

For edge cases, the range and order bounds come from kMinOrder and kMaxOrder and are untouched. The n/2+1 output length and the items-processed count (state.iterations() * n) stay the same for both precisions. Plans still use FFTW_ESTIMATE, so planning cost and the chosen algorithm shouldn't shift. The float path still needs the fftw3f library linked, as it did before, and the build configuration probably needs no change. I'd still check that nothing else in the project refers to FftwReal32f by name.

No unit test covers a benchmark, so verification means building the binary and running it. The registered benchmarks should keep the same names and ordering as before, and the FFTW real-input numbers for both precisions should land in the same range as the old separate functions. That confirms the wrappers hit the correct precision's API, especially that the float instantiation really calls the fftwf_* routines.